Tests that read the sample COMTRADE records each work out for themselves where the samples directory lives. That logic sits in more than one place and can drift. The tests should share one way of finding the samples so they always agree on the location.

Right now SamplesDir in this test file makes its own choice. It takes the ONDRA_COMTRADE_SAMPLES environment variable if it is set and not empty, and otherwise falls back to the compile-time ONDRA_COMTRADE_SAMPLES macro. Other viewer COMTRADE tests probably need the same lookup, and a copy in each file would drift. I'll put the lookup in a shared header, tests/viewer_comtrade/SampleRecords.h, as samples::Dir(). Then SamplesDir here becomes a one-line forward to it. I keep the local name so the many callers in this file stay as they are.

The shared function must keep the current precedence: a non-empty env var wins, and an empty one falls through to the macro. I still need to check that this test target includes the new header's directory and defines the macro wherever samples::Dir is compiled. A test could check that setting the env var changes the returned path, and that an empty value does not.